The command line checks its numeric options against the ranges of the window's controls. Today it gets those ranges by building a whole main window once, then throwing it away, and it has to save and restore the process's decimal separator around that. That is heavy and has side effects for something that only needs a few numbers. I want the CLI to read the same ranges without making a window, and they must still never drift from the controls.

Right now controlRanges() builds a static by setting up CliServices, a ManualClock, timers and a WindowEnvironment with an empty font list. It then constructs a MainWindow, calls rangesOf on it, and puts the decimal separator back. A new window sets the separator, so the restore is needed. All of that exists only to read min, max and initial off a handful of up-downs and spin boxes. I plan to have each page declare its range as a static constexpr value, which the control's constructor also takes. That covers RasterPage's size, correction lines, blur and angle, FormPage's area and corners, and the font-size and picture-size ranges on RowsPage and CenterPage. The CLI then builds OptionRanges from those constants, so one source feeds both the control and the option. In the header, Range becomes an alias of the shared IntRange, which holds min, max and initial.

Something at start-up could still change a range after construction, and constants would not catch that. So rangesOf(window) stays, and I give OptionRanges a defaulted operator== so a test can compare the two. The test should build a real window with the separator saved, and with no seal template or undo history. It should check rangesOf against controlRanges both before and after FormCreate, then restore the separator. The include of the CLI services and number helpers moves out of the ranges source and into that test.